The virtual X display that tests run under is always started with a fixed 1280x1024 screen at 24-bit depth. Tests that need a different window or screen geometry, such as small screens or larger layouts, cannot get one. Callers should be able to choose the display's width and height when they create it.

Right now the XvfbDisplay constructor takes no arguments. It checks for Xvfb and xdotool, opens a pipe for the display number, forks, and has the child exec Xvfb with the screen spec hard-coded as "1280x1024x24". I'll have the constructor take a width and a height and store them in width_ and height_ so the display can report its size later. The screen string has to be built before the fork, next to the existing fd string, because the child should only exec and not allocate. I'll keep 24-bit depth fixed, since nothing asks to change it. Zero or oversized dimensions will probably just make Xvfb fail to start, which the existing display-number handling already deals with.

The header needs the new constructor signature and the two members. Every caller that constructs XvfbDisplay with no arguments needs updating. A default of 1280x1024 might be worth it for those callers, but I still need to check them. A test should create a non-default size and confirm that the root window geometry, queried for example through xdotool getdisplaygeometry, matches it.